When a clerk rings up a sale where a piece comes back, the sale's lines can total less than zero (for example −79). The payment window then proposes paying that amount out in cash. The service refuses the receipt with "金额不能为负数！请检查输入是否有误！", so the money cannot be paid out through the till.

The service should accept a sale receipt whose cash and total are negative, down to the sale's own negative amount. It should refuse anything beyond that with a message naming the amount due back. Every other receipt should keep refusing negative cash as it does today.

Today CheckAmounts rejects any negative value in the tender list, which includes ICashMoney, and it also rejects a negative IMoney. Both use the same negative-amount message. SaveReceipt then rebuilds IMoney from the sum of the tenders and rounds it to cents. A sale whose iMoney is negative, because goods were brought back, has no way to settle. The payment window proposes −79 cash, and the service turns it down before the sale is even looked up.

The rule depends on the sale, so it cannot stay in CheckAmounts, which only sees the posted row. I'm taking ICashMoney out of kTenders and dropping the IMoney test there. I'm adding a check that SaveReceipt runs after IMoney is recomputed and that queries the sale's iMoney from sell. The rule is this. If cash and total are both non-negative, pass. With no sale, or with a sale whose amount isn't negative, keep the old negative-amount refusal, shared through a named constant. Otherwise refuse when cash or total falls below the sale amount minus half a cent, with "退款金额不能超过应退金额：%.2f" showing the amount due back. I chose the recomputed total over the posted IMoney because the posted value can be anything the client sends.

I also considered loosening only the tender loop. That would let any sale, including one the customer paid for, take negative cash, so the sale lookup is needed. The other tenders (bank, card, ticket, pile) stay non-negative for every receipt. Only cash pays out. The existing saleReturn refund check runs after the new check and is untouched.

The tests should pin down three things. Posting −80 cash against a −79 sale is refused with "…79.00". Posting −1 against a sale with positive iMoney gets the negative-tender text. Neither post leaves a recieve row. Then, driving the payment window as proposed, the stored receipt should have −79 for both ICashMoney and IMoney, and the customer's balance (IEndMoney − IQK) should be unchanged. The direct-post helpers currently inside ServiceRefusesBadReceipts move into the till fixture so both tests can share them.